The fault sweep passes a run whenever the engine's read fits within the judge's allowances. Some of those allowances are generous: the engine's listens after a copy is sent again, the tries after sends whose replies were lost or disturbed, and the round trips for stale or doubled copies. Today a run that holds only because of them is reported exactly like one that holds outright, so nobody can tell how often the bound leans on them. I want such runs counted and listed separately in the sweep output, each with what it would have been judged without the allowances. They should still not be treated as failures.

Right now the worker writes each run as a line of flag letters, confirming sends, the two timings and a text. The parent reads those lines back and tallies complete, wrong, worse, beyond, disturbed, stalled, caught and the plain loop's results. On the judging side, `Worse` builds one `bound` that folds in `rtt * copies`, `e.listenedMs`, and the wait for the `extra` unsettled sends it has used up. It also compares frames with `e.confirms + extra` allowed. Whatever those terms absorb is invisible, because a passing run returns an empty string either way.

The other files already give the judge a way to report this. `Worse` takes an `excused` out-string. It splits the bound into a `strictBound` without copies, listens and extra waits, and it compares frames a second time with only `e.confirms`. When the run passes only through the loose bound, it records what the strict check would have said. `RunFaulty` puts the first such read, prefixed with its name, into `SweepResult::excused`. What remains for this file is the reporting side.

In `Put` I add a flag letter, `e`, whenever `r.excused` is non-empty. I also append "held only by the allowances: …" to the text, but only when the run is neither wrong nor worse, since a failing run's own message matters more. I considered adding another tab-separated field instead. A letter keeps the line format unchanged, so the parser's `t1`…`t4` offsets stay valid. It also matches how every other condition is already flagged.

In the parent, a run counts as excused only if it has `e` and neither `w` nor `x`. A run can pick up an excuse on one read and still be wrong or worse on a later read. That run belongs to those counts, not to this one. For an excused run I print "EXCUSED " followed by the text field after `t4`, so its seed and case can be picked out, just as the caught seeds are listed. I count the run in `excused` and add it to the summary line.

The summary line gets the excused count only outside Late and Mild. As far as I can tell, Late judges what the readers tell rather than timing against the plain loop. Mild probably never reaches `Worse`, so a zero there would mislead. Healthy does take the listens allowance, per the header comment in the other file, and Faults and InOrder take all three, so those modes print the count. The file's header comment should say that excused runs are counted and listed along with what they would be without the allowances. `Put`'s comment should name the new letter.

A test should pin down four things. First, an excused run carries `e`, is neither `w` nor `x`, and shows up once in the EXCUSED listing and the count. Second, a run that is both excused and wrong is counted only as wrong. Third, a run whose strict check already holds gets no `e`. Fourth, the text reports the strict reason: either the frame difference or "takes … at most … without them".